The sensor logger, like the calibration tool and the status table, spells wire-protocol values as bare numbers. Examples are status 161 for a port failure, 176 and 177 for negative and device-error replies, and read selectors 0, 1 and 2 for gas, temperature and battery. These numbers can drift from the protocol definitions the simulator uses, and they are hard to read. The logger should use the named protocol values everywhere, with no change in behaviour.

The logger uses literal bytes in three places. IsAdapterFailure tests for 161 next to the adapter library's own codes. ExecuteCommand treats 176 as a negative reply and 177 as a device failure. Timing reads the gas sensor with selector 0, the battery with 2 and the temperature with 1. Those values are wire-protocol facts. The status table states them in hex (0xA1, 0xB0, 0xB1), and the simulator has its own copy of the opcodes. If the two sides use separate numbers, one side can change without the other noticing. A status byte is also what the command line exits with, so its name must stay tied to its number.

I will use the shared wire names throughout: kStatusPortFailed, kStatusNak and kStatusDeviceError for the statuses, and kReadGas, kReadTemperature and kReadBattery for the RequireSensor selectors. I am leaving 1–6, 8, 9 and the ≥252 bound in IsAdapterFailure as they are. Those come from the adapter library, not from our wire protocol, and naming them here would mix two namespaces. Only 161 is our link's own status. The logic of each comparison stays the same. Only the spelling changes.

The calibration tool and the status table need the same treatment, and the simulator should move onto the shared header in place of its private copy. A test should pin each worded status to its wire name byte for byte. That way a renumbered constant fails loudly instead of silently changing what the logger reports.